Two stage test files each keep their own private copy of the helpers that read a real file's bytes and make seeded random bytes. One copy can start reading at an offset and the other cannot. We want one shared version that both tests use, so the copies cannot drift apart.

This test file defines RealFile and Random in its anonymous namespace. RealFile opens a path with QFile, seeks to an optional `from` offset, reads up to `limit` bytes and returns an empty Bytes if the open or the seek fails. Random fills n bytes from a std::mt19937 with the given seed. Another stage test has nearly the same pair, but its RealFile has no offset and does not seek. Both files already take Encode, Env and ParseOne from the stagetest namespace, so that is the natural home for these helpers as well. I drop the local definitions and add using-declarations for stagetest::Random and stagetest::RealFile.

The shared RealFile needs the `from` parameter, defaulting to 0, because this file calls it with an offset. The other file's two-argument calls then behave as before, since seeking to zero is harmless. I still need to confirm the shared helper header declares both helpers with the same signatures. The per-file QFile and random includes may become unused. The tests that use these helpers should pass unchanged, and that is the check.